The browser host's diagnostics go to stderr, and Firefox shows a native host's stderr only in its browser console, so they are hard to reach when debugging the browser button. Setting ORVANTA_HOST_LOG to a file path should make the host append its messages to that file.

Today TakeMessageStreams ignores SIGPIPE, moves stdin and stdout aside, and points descriptor 0 at /dev/null and descriptor 1 at stderr. Every message from the host therefore lands on whatever stderr the browser handed it, and under Firefox that means the browser console. I want an optional log file that takes stderr's place. The cleanest spot is inside TakeMessageStreams, before descriptor 1 is redirected. If stderr is switched to the file first, the later pointing of 1 at stderr sends stray stdout writes to the same file at no extra cost. Doing it afterward in main would leave descriptor 1 still aimed at the old stderr. I give the function a std::string parameter that defaults to empty, so other callers keep working unchanged.

In main I read ORVANTA_HOST_LOG with qEnvironmentVariable. I open the file append-only with O_CREAT and mode 0600, with O_NOFOLLOW so a symlink at that path is not followed, and with O_CLOEXEC. Then I dup2 it onto 2 and close the original descriptor. If the open fails, stderr stays as it was, and the function's empty result still signals only a descriptor that could not be moved. A test should check three things: an unset variable leaves stderr alone, a set one appends Log output to the file, and an unopenable path still returns streams.